When several focusable objects sit at exactly the same place and no explicit tab indices are given, TabOrder lists every one of them. Tab can only ever reach the first of them, though. The reported order should match what Tab actually visits, so that code relying on it does not count stops that never happen.

In the branch without explicit indices, TabOrder stable-sorts the candidates with ReadingOrder and returns all their ids. Tab navigation moves to the next place strictly after the current one. So when two objects compare equal under ReadingOrder, only the first in stable order is ever reached, yet both appear in the list. The list says there are more stops than Tab really makes.

The fix is to collapse runs of equal places right after the sort, keeping the first element. I treat two objects as equal when neither is ReadingOrder-before the other. Because the sort is stable, the kept object is the earliest in input order, which matches what navigation lands on. The explicit-index branch stays as it is, since indices decide that order. The test stacks ids 1 and 2 at one place and id 3 at a later place, and expects {1, 3}.